Several call sites no longer match the project's formatter style. The long submitJob lambda in retryUpload and the forRetry assignment in retryOperation are both wrapped by hand. The formatter check should pass, and future edits should not drag in unrelated reflow noise. Nothing about behaviour should change.

In retryUpload, the submitJob call puts the "panel retry" label and the lambda capture list on separate lines, even though the column limit leaves room for them to share a line. In retryOperation, the call to OwnerRoads::forRetry is split across its arguments, where the formatter would rather break after the assignment operator. The cause is probably that these lines were written or edited without running the formatter over them. The same drift appears in the login, navigation, guest and database code, so I want one formatter pass across all of those files rather than local hand edits here and there.

The rewrap has to leave tokens untouched. The captures, the order of setForWorkInFlight and the ended check, and the arguments to forRetry must all stay as they are. No logic changes, so existing tests should pass unchanged. The thing to pin down is that the formatter check reports a clean result on this file afterwards.